The timeline's incident list reads grouped incidents aloud with a wrong plural. A group with a single similar incident is announced as "1 similar incidents", which sounds sloppy to screen-reader users. The count should agree with its noun, so one reads "1 similar incident" and other counts keep the plural.

The TimelineView test checks the accessible text on the first row of `timeline.incidentList`. That row is the "Memory pressure" group, and its text currently ends in "1 similar incidents". So the accessible-text role is probably built by joining the count to a fixed plural noun, with no check on whether the count is one. I'd rather fix this with Qt's plural-aware translation, passing the count as the n argument to tr with %n, than with a hand-written if on count == 1. That keeps the wording open to proper localisation, though an English build then needs a plural form supplied, and I still need to look at how the project handles its translations.

I'm tightening the test expectation so the text ends in "1 similar incident". An endsWith check for the singular would fail on the old plural text, since that text ends in "s" after "incident". So an endsWith check on "1 similar incident" is enough for this assertion. A case for two or more should confirm the plural still comes out. I also need to check how a count of zero reads, since it may not be shown at all.